When two callers invoke the web service in the same millisecond, for example two users or two jobs on the same machine, they get the same time-based answer file name. Today one of them then fails to create its answer file, or the two end up sharing one file, so one caller can read or delete the other's answer. Each call should keep its own answer no matter how many run at once. The answer file should still be made empty and only for this user, and no file should be left behind afterwards.

Right now InvokeWebService takes its name from WebServiceAnswerFileName before it loads the library. Then CreateAnswerFile opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and throws EWebServiceError on any failure. The exclusive create is right, because it means a link planted at the name is never followed. But the name depends only on the time, so a second call in the same millisecond hits EEXIST and throws. If it did not throw, it would be writing to and then deleting the first caller's file. The fix is to keep O_EXCL and, when the name is taken, try another name instead of giving up.

I want CreateAnswerFile to return the name it actually created. On EEXIST it should try the stem (the name with ".tmp" cut off) with "_1", "_2" and so on appended, up to 100 tries. I could put a counter or lock around WebServiceAnswerFileName, but that only helps threads inside one process. Other users and other jobs share the same temporary folder, so the filesystem's exclusive create is the only thing that settles the race for all of them. Any error other than EEXIST stops the loop straight away, and the message still names the first name tried. The stem math assumes the name ends in ".tmp", which I should check against WebServiceAnswerFileName.

InvokeWebService now has to take FileName from the return value, after the library and function are found. It then passes that name to Fx, ReadAnswerFile and DeleteFile. A test should start several threads that call the portal repeatedly inside one TMPDIR. It should check that every caller parses its own two users, that nothing throws, and that the folder ends up empty.